Test and fuzz sources pull single names into file scope with using-declarations and local aliases: the installer helpers, telemetry file reading, scripted response endings, version comparison results, a BIO pointer alias. Readers have to scroll up to learn where a name comes from. Every call site should name its namespace directly, with behaviour unchanged.

In this test file, two using-declarations bring NativeInstaller::applicationIsRunning and NativeInstaller::waitForApplicationExit into the anonymous namespace. The running-product test then calls them unqualified. That hides the fact that these are installer functions under test, and it sits oddly next to the fs alias and the testing:: qualifications nearby. The fix is to drop the two declarations and qualify each use as NativeInstaller::. We are already inside namespace vexa, so the short prefix is enough. The test is Request_TerminatesEveryInstanceAndWaitsUntilAllHaveQuit, and it calls each helper once. The namespace alias for std::filesystem stays, since that is a namespace alias rather than a single-name import.

I follow the same rule in the sibling files. In the telemetry test, readFile becomes testing::readFile. The UrlSession test spells out testing::ScriptedResponse::Ending::stall. The fuzzer writes vexa::ComparisonResult. The certificate helper writes the BIO unique_ptr type inline. I leave the compareApplicationVersions declaration in the fuzzer alone. Nothing changes at run time, so no new test is needed. It is enough that the existing tests still build and still pass.